When the program cannot start, it explains why only by printing to the error stream. On Windows, started as a windowed program, there is probably no console, so the reason never reaches the user. Startup failures should be reported in a way each platform's users can actually see.

Right now `main` prints "Error: …" with `fmt::print(stderr, …)` and returns 1 when `runShell` fails. That works from a terminal, but a windowed Windows build probably has no attached console, so the message is lost and the program seems to exit silently. I would rather not put `#ifdef`s in `main`. The existing `platform/` headers (folder picker, shell, mount watcher) already keep per-OS code behind one interface, so I am adding a `platform/process.h` with two calls: one for the failure report and one for process-wide setup. The setup call goes first in `main`, before the icon is decoded or any window exists. Once the report moves out, `main` no longer needs `fmt`.

Each platform then decides how to present the failure. The POSIX version should keep the current stderr wording. The Windows version will probably show a message box. The message may contain non-ASCII text (paths, system error strings), so on Windows it needs a proper wide conversion, probably through the existing wide-text helper. Exactly what the setup call must do on each platform still needs a look. Testing a dialog is impractical, but a test can pin down that the POSIX report writes the same "Error: " line as before.